Several test suites in the panel tests have short, generic names: the skin folder suite and the painter suites for the DSP rows, notch rows, contour rows and bar meter. The names say little about which component they cover, so the suites are hard to pick out in test output or to select together with a filter. Because a fixture name is also a class name in the test binary, they may also clash with other suites or project types. Rename these suites so that each name is distinctive and shows its component, with no change to any test's behaviour.

Today the skin loading tests sit under a fixture class called SkinFolder. It saves images into a QTemporaryDir and checks that PanelSkin::Load picks them up, falls back to the built-in drawing for wrong-sized or unreadable files, copes with a missing folder, round-trips Save, and takes a numbered panel picture as the background. The painter tests elsewhere use fixtures named DspRows, NotchRows, ContourRows and BarMeter, all built on PainterTest. These are bare nouns. In googletest the fixture name is a real C++ class and also the suite name used for filtering and reporting. A name like NotchRows or ContourRows reads much like the SkinGroup values those tests query, and SkinFolder sounds like a type the skin code could well define. The suites also do not group: nothing in the names ties the painter suites together.

The fix is a plain rename of each fixture and of every TEST_F that refers to it. The painter suites get a common Painter prefix, so a single wildcard filter selects all of them and they sort together in output. The skin suite becomes SkinFolderLoad, which says what it covers and sits next to the existing SkinArtwork suite. I could instead wrap each test file in its own namespace to avoid clashes. That would not help filtering, though, and googletest still reports by suite name, so renaming is the simpler and more useful step. The DspRows case is a using-alias of PainterTest, not a subclass. Renaming the alias is enough, because TEST_F only needs the name to denote a fixture type.

The main edge case is consistency. Every TEST_F must name the renamed fixture, or the build fails on an unknown identifier. Any leftover use of an old name in a test file would show up that way at compile time. The test bodies, helpers such as Save, First, Second, Upper and Lower, and members like dir_, stopped_ and timers_ keep their present form. Scripts or CI settings that filter on the old suite names probably need a look, since the names change.

No new test is needed, because behaviour does not change. The check is that the binary builds and the same set of tests runs and passes under the new suite names. A filter on the Painter prefix should select exactly the painter suites.